The Win32 value box keeps its own private 4096-character limit, marked "until the form has it". The form now owns this rule. The box's control limit and its paste check should both follow the form's decision and the shared layout limit. That way the Win32 front end and any other front end cannot drift apart on how long a pasted value may be.

Today ValueBox defines a file-local ValueBoxLimit of 4096. It passes that value to EM_SETLIMITTEXT in attach(). takes() then compares the length after insertion against it: the current text length, minus the selected span from EM_GETSEL, plus the inserted count. The comment on the constant says it was a stopgap. The form now offers MainForm::acceptsPaste(lengthAfter), which checks against layout::ValueBoxLimit. Its header states the intent: a paste past the limit is refused whole, because cutting it short could change the value.

So I drop the local constant. EM_SETLIMITTEXT takes layout::ValueBoxLimit, and it stays only as a backstop on routes the checks miss. takes() keeps computing the same length-after value and asks form::MainForm::acceptsPaste instead of comparing itself. This way the accept decision lives in the form, where tests can reach it without Win32, and there is only one number in one place.

The comparison is unchanged: a length exactly at the limit is still accepted. The subtraction relies on end being at least start, as before. I need to make sure this file includes the form and layout headers. A form test should pin acceptsPaste at the limit and one past it.